Today a bitmap is refused only when one side is longer than 16384 pixels. A bitmap with both sides just under that limit is still decoded, and it can be hundreds of millions of pixels. Large bitmaps should also be refused by total pixel count, using the header alone, before any decoding starts.

Right now bitmap_size_fault only compares each side with kMaxBitmapSide. So 16384 × 16384 passes, and that is about 268 million pixels decoded into memory. I add a total-area limit, kMaxBitmapPixels, set to 2^26. That fits a 16384 × 4096 strip but not a full square at the side limit. The check uses w * h. The side check runs first, so neither factor can exceed 16384 by then, and the product fits easily in int64. The message follows the existing pattern and ends in " in all". The side fault is still reported first when both limits are broken.

I also want check_decodable to call bitmap_size_fault and throw BitmapError with the "what: " prefix. That way decoding from memory refuses the bitmap too, and not just the file-level check. The header comments need updating to match. Tests should show that 8192 × 8192 (exactly 2^26) is accepted, that 8193 × 8192 is refused with "more than 67108864 in all", and that a side over 16384 still gives the "a side" message.